Every forced full presentation, including the first frame after open, copies the whole canvas to keep it, even when nearly every strip changed. In play, and when frames are forced repeatedly, that copy costs time and is never repaid by a cheap comparison. A forced frame should keep its canvas only when doing so is worth it, as for any other frame.

Right now present_turned keeps the canvas when last_canvas exists and either force_full is set or at most strip_count / 2 strips changed. The force_full exception was meant to let a quiet frame after open compare instead of passing over everything. But keeping means copying the canvas, and comparing costs about half a pass. A forced frame in which most strips differ is probably followed by more change, not quiet, so the copy is mostly wasted. I drop the exception and let the strip count alone decide: keep = last_canvas && changed <= strip_count / 2. A forced frame in which few strips actually changed still keeps its canvas. After a busy forced frame, one quiet frame passes over every strip, finds none changed and keeps its canvas, and quiet frames after that can compare. I also rewrite the function's comment so it weighs the copy against the comparison, with a game-over screen as the case where keeping pays.

The benchmark has to match. Its counted presentation should follow frames of its own kind. So the setup presents the first canvas twice for the forced, none and one_pixel cases, and the first and second canvases for the all case. The forced, none and one-pixel cases then start from a state a real run would reach. The benchmark should cover forced, all, none and one_pixel, and the tests should check that a quiet frame after a busy forced one keeps its canvas.